The test harness that runs the filter cannot act like a printer that stops taking data partway through a job. We need that so a test can check that a stuck backend gets the job cancelled, rather than leaving the filter hanging in a write forever.

Today the runner polls the filter's printer stream, stderr and side channel with a 20 ms timeout and reads whatever arrives. It reaps the child with WNOHANG while either output stream is open, and waits blocking once both have ended. To imitate a stalled backend, I stop polling `out[0]` once `result.outputBytes` reaches the configured threshold. I use the byte count rather than `output.size()` so it also works when output is not kept. The pipe then fills and the filter's non-blocking write gets EAGAIN, which is what its new stall handling expects. Closing the read end instead would look like a vanished backend (EPIPE), which is a different failure.

While stalled, the unread stream must not count as open for the WNOHANG choice. Once the child is reaped, I mark the stream closed so the loop can finish without draining data nobody will read. The test should pin down eleven "printer took no data for 2 s" reports, the job=14 cancel, exit status 0, and a run well under 60 s.